The adapter settings parser in vestra.ini takes too much on trust. A section can name its interface twice, or give the same pin twice, and one of the values is simply used. A parallel-port section can also put data-in on bits 0 to 2 of the status register, and no board drives those bits. Each of these should be rejected with a line-numbered message, so that a typo cannot put the programming voltage on the wrong pin or leave the board unable to read the chip back.

Today the Parser handles the "interface" key by setting section_->adapter.kind, and it matches pin keys against kPinKeys, recording what it has seen in section_->seen. A repeated key never fails. It just parses again and probably overwrites the earlier value. For pins this is risky, because a second "clock" line is more likely a typo for some other pin than a deliberate override, and silently keeping either one could route vpp wrongly. So I fail in both places before parsing. For the interface I check section_->hasKind, and I should confirm that flag is set when the interface is recorded. For pins I check seen[i] and name the pin in the message. Quietly taking the last value would be the easy alternative, but it hides exactly the mistake that matters.

The end-of-section validation already checks that the output bits are distinct. I add a check that, when the kind is ParallelPort, dataIn.bit is at least 3, since the status register carries printer lines only on bits 3 to 7. The bound of 7 is presumably enforced by ParsePin already. FTDI sections are unaffected. Tests should cover a duplicate interface, a duplicate pin, parallel data-in at bit 2 failing and at bit 3 passing, and the same low bit accepted on ftdi. The mapped-port test now also exercises data-in on bit 7, where BUSY reads inverted.